The heap-call counting test helper doesn't follow the brace and spacing style that the rest of the codebase is moving to. Its enumerator list sits on one line. Brace initializers have no space before the brace and no padding inside it. The name tables are hand-aligned with extra spaces. Other sources are being reformatted the same way. This header should match them so that an automatic formatter leaves it unchanged and later diffs only show real edits. Behaviour must not change in any way.

The header is the heap-call counting helper in velmora::test. It declares the HeapCall enum on a single line. It writes `totals{}` and `keptStacks{}` with no space before the braces. The names table in describe() and the hooks table in isCounterFrame() use braces with no inner padding, and the hooks table is column-aligned with padded gaps between entries. The other files getting the same treatment show the target style. That style puts a space before a braced initializer and pads inside it, as in `count { 0 }` and `{ { 0, 8 }, ... }`. It uses one space before a trailing comment instead of column alignment, and it puts a function's opening brace on its own line. This file is out of step with that, so reformatting other code would keep leaving it dirty.

I am only changing whitespace. The enumerators move to one per line, and each keeps its current order and implicit value: Malloc, Free, Calloc, Realloc, Aligned, Count. That matters because kKinds is computed as static_cast<int>(HeapCall::Count), and describe() indexes its names array by kind. The two initializers gain a space before the braces, which is still value-initialization, so the atomics and KeptStack entries still start zeroed. In the string tables I add padding inside the braces, drop the alignment spaces, and keep the two-line wrap of the hooks list. No entry is added, removed or reordered, since isCounterFrame relies on those exact hook names.

No new test is needed. The existing heap-counting tests should still pass unchanged, and the build should compile to the same code. A useful check is that running the formatter on this file afterward produces no further edits.